When this fuzz harness gets input with nothing after its two option bytes, the encoder does not see an empty stream. It reads a single stray zero byte instead, so the empty-input case is never exercised. The harness should hand the encoder exactly the fuzzer's remaining bytes, empty included, and other harnesses should be able to do the same.

Today the harness copies `data + 2` through `data + size` into a vector and appends a zero. Because `fmemopen` refuses a zero-length buffer, it opens the stream at `bytes.size() - 1` bytes, or at 1 byte when that would be zero. For non-empty input the view is exact. For empty input the stream holds the spare zero byte, so the encoder gets one byte of garbage where it should get immediate end-of-file. The trick is also something every in-memory harness would have to copy.

I'll move this into a shared `vorn::fuzz::memory_stream(data, size, storage)` in the fuzz support code. The caller owns the storage vector, declared before the call, so the buffer outlives the `FILE*`. The helper has to give a truly empty stream for size 0 without passing `fmemopen` a zero length. It keeps the `nullptr`-on-failure contract, so the existing close-and-return path here stays as it is. `size - 2` relies on the earlier guard that makes `data[0]` and `data[1]` readable, which I should confirm. Other harnesses probably carry the same workaround and should switch to the helper. A test should check that size 0 reads as immediate EOF and that non-empty input reads back byte for byte with no trailing extra.